A worker that is stopped while it scrapes a very large page keeps walking the page to the end before it notices the stop. This happens with a chart page made only of "<li>" or a result page of untitled items. Stop should end such a worker at once. The worker tests need a small site that serves one large page and can tell when that page has gone out, so this can be checked.

The test site header has a fixture site that answers the search, download, chart overview and chart paths, and it can be told to hang on one path. None of that lets a test catch a worker in the middle of scraping a single large page. I want a second small site that gives back one given page for every request. The stop tests need a moment when the page is surely on the worker's side: the request has come in and the whole reply has been sent. Waiting for the request alone is too early, because the reply may still be on its way. The server answers one connection at a time, so I make my own fetch to a "/probe" path, which gets an empty page. That fetch can only finish after the worker's reply has been sent whole. This needs the HTTP fetch header. The reply is built once in the constructor and kept as a member, so each request does not rebuild a page the size of the fetch cap.

The tests use pages up to the fetch limits' SizeCap that never make a row. They call Stop once the page has gone out, then expect the worker to end with no rows. That pins down that the scrapers check the stop flag while they walk the page. If the probe fetch does not complete, or no request comes within GiveUpMs, the wait gives false, so the test fails rather than hangs.